Running games open in a separate game panel that sits over the main window. It shows one game at a time, and it has its own buttons for mute-all, pause, resume and close. This feels detached from the portal. With several games running, there is no way to see them or switch between them. Each running game should instead get its own tab in the main window, next to the portal pages. The tab should be titled with the game's name and selected when the game starts. Registration prompts for a web game must still reach the right server page.

Today ShowGame hides every other visible game host, remembers the game in m_shownGame, sets it as the main window's selected game, and shows the main window. It then shows the game panel and sets the panel's pause state, which is only offered for Flash games. WireGamePanel connects the panel's mute-all, pause, resume and close signals to the core manager and to m_shownGame. An OnGameRemoved handler in CoreManager decides what happens when a game goes away: another running game takes the panel, or the panel is hidden. The launcher's GamePanel hook hands out the panel's Area() as the parent for game hosts. All of this assumes a single floating panel that belongs to one game at a time, and that assumption is what I want to remove.

The main window now has a game area in its page stack. It also has AddGameTab, which takes a title, a host and a page id, and a bottom bar whose kind follows the selected page. Pause and resume of the selected Flash game, with the darkened picture, live on the window too. So the launcher's hook should return GameArea(), and ShowGame should reduce to building a tab. The title comes from game->Params().Title. When that is empty, I fall back to the game list's GameName via GameMgr().FindGame. The page id is the game id when it is positive, which matches the page id the game's portal page uses. Otherwise I take a fresh id from NewPageId(). AddGameTab already handles a pageId whose tab shows something else by giving the game a fresh id, so the collision case is covered there rather than here. ShowMainWindow(false) stays so that a started game brings the window up.

The OnGameRemoved lambda goes away, because choosing the next visible page is now a tab concern. I still need to check that the main window closes a game's tab when its host is removed. I also need to check that it clears the selected game when another tab is picked, as the header comment promises. Otherwise a dead host could stay selected. m_shownGame probably becomes unused and should be dropped from the header, and every other reader of it needs a look. The mute-all, pause and close actions that the panel used to carry have to reach the new bottom bars. How those bars are wired to the core manager still needs confirming.

WireGamePanel becomes WireGameTabs. What the tabs need from outside is a RegistrationUrl hook for the operation strips over web game tabs. I build that URL here with ServerApi() against the game server's regActive.aspx, with pageid, gameid, channelID, button and clientver. The channel id comes from ReadParentId on the config folder, and clientver is kClientVersion. This keeps the window free of server and config knowledge, the same way the other hooks do. Because SetHooks replaces the whole hook set, I read the current Hooks() first and modify them. That way the hooks WireGameBar installed survive whichever order the two wiring calls run in.

The file's header comment and includes change with this. GamePanel.h goes, and ServerApi, ParentId and ClientVersion come in. The test-state tracking elsewhere stops reporting panel buttons and the panel area, and reports the selected game's host id and the main window's id instead.

Tests should pin down several things. Starting a game adds a selected tab titled with the game's title, or with its list name when the title is empty. A game with no positive id still gets a tab. A second running game gets its own tab. Starting the same game again reuses its tab rather than adding one. Switching tabs changes SelectedGame(). Closing a game leaves no stale tab or selection behind. The registration URL should also carry the page, game, button and version values.